The client session always lets the operating system pick the local address of its outgoing connection. On hosts with several interfaces, a user needs to choose which local address the client connects from, for example to get through firewall rules or to reach the right network. By default the system should still choose.

SessionOptions holds host, port, user, password, caFile, a connection timeout and a keep-alive interval. Nothing in it says where the socket binds locally. So when open() calls connectToHost, the system picks the source address. I am adding a QString bindAddress to the options. Empty means the current behaviour, and the comment on the field says so. A string fits with how host and caFile are already kept, and it is probably filled straight from a command-line or config value.

In open(), after mAmbassador->initialize() and before connectToHost, I apply the address through the ambassador's setLocalAddress as a QHostAddress, but only when the string is non-empty. That file then needs the QHostAddress include. An unparsable string gives a null QHostAddress. Whether the ambassador rejects that or silently ignores it still needs a look. The setFileSink signature is only re-wrapped onto one line, with no change in behaviour. A test should check that an empty bindAddress leaves connecting as it is, and that 127.0.0.1 shows up as the peer address seen on a local test server.